The class that owns the services and opens every window carries macOS-flavoured names: AppDelegate, applicationDidFinishLaunching, statusItem and setupMenuBar. On this Qt desktop app with a system tray icon, those names mislead readers. The names should describe what the code actually does, and every caller, including the e2e helper, should keep building.

Today the controller class is called AppDelegate, and it is started through applicationDidFinishLaunching(). It keeps its QSystemTrayIcon in m_statusItem, exposes it through statusItem(), and builds it in setupMenuBar(). None of this is a delegate or a menu bar. It is a plain QObject that main constructs and then kicks off, and it shows a tray icon. I am renaming the class to AppController, the entry point to start(), and the tray pieces to trayIcon(), m_trayIcon and setupTray(). I am not adding compatibility aliases, because the only callers are main, the test and the e2e helper, and I can update all of them together.

The header and source files move with the class, so every include of "app/AppDelegate.h" has to change. In the e2e helper, the brief-preview path needs only the include and the type updated. I will keep the local variable named delegate to keep that edit small. The test file and class get renamed as well, and the .moc include has to match the new file name or the build breaks. The firstLaunch test should call start() and check trayIcon(). Behaviour should stay exactly the same.